The microphone path's shared state, its tap-block logic and its consumer are spread across process-wide globals and the startup code. The render-thread tap also emits the first-buffer event directly and allocates. The mic path should have one clear owner whose threading rules are documented. The render thread should do no allocation, locking or system calls.

Today the mic ring, its storage, the tap gate gMicTapEnabled, gMicGeneration, the drain handshake (gMicDrainRequested, gMicDrainDone), gMicConsumerDone and the overflow counters are defined as file-scope globals. They are declared extern in the globals header. The tap block is built in the startup code from TapBlockContext and onTapBuffer. On its first buffer, onTapBuffer computes a peak and calls emitEvent to send first_frame_format from the render thread, which is an allocation. Any file can reach the mic state, and nothing ties its lifetime to the writer or the consumer thread.

I'm moving all of this into one MicPipeline object. It owns the ring, gate, generation, handshake, counters and consumer thread, and its destructor closes the ring and joins the consumer. The render thread only fills atomics in a FirstBufferReport and sets pending with release ordering. The consumer acquires that flag and emits the event off the render thread. I'm giving up the simpler fix of keeping the globals and only deferring the event, because then ownership would still be unclear. Every reader of the old globals needs a look, probably including pause/resume, the device-change handler and the stop path, so that they go through the pipeline's accessors. Tests should check that the gate starts closed and the generation starts at 1. They should check that first_frame_format still carries the same fields, now emitted by the consumer. They should also check that closeRing lets the consumer drain and signal done.